Reading a program's source for verification currently pulls the whole file into memory however big it is, so a huge or runaway file can exhaust memory before anything complains. Sources over a sane cap (16 MiB) should be refused by size with a clear message. Separately, glyph input should also be readable from standard input.

Today `readWhole` in the verifier opens the path with `openRegularFileForReading` and calls `readAll()`, so the amount read is limited only by the file. A 300 MB `.asm` gets loaded entirely. My plan is a general helper in the regular-file module, `readRegularFile(path, maxBytes, what)`. It first checks `file->size()` against the cap and skips reading when the file is already too big. Even when the size looks fine, it reads at most `maxBytes + 1`, because the file can grow after the size is taken. After checking for a read error, it rejects the file if either the size or the bytes read exceed the cap. The message names the path, the cap in MiB (`maxBytes >> 20`) and what the file was meant to be. That wording is what a test should pin down, along with the fact that almost nothing was read: for a 300 MiB sparse file, the bytes read by the thread should stay under 1 MiB.

The glyph importer and the field reader are gaining standard-input support. So I also need `openStandardInput`, which wraps `STDIN_FILENO` in a `QFile` with `DontCloseHandle`, so that closing the `QFile` leaves the process's stdin open. That needs `<unistd.h>`. A failed open throws a matching "Can't read the standard input" error.